The helpers that run a shell command in a folder and capture a command's standard output live privately in a single test file. Other tests, such as ones checking output from encoders installed at test time, need the same behaviour. It should come from the shared test support library, written once.

Today one test file defines its own `run`, which changes into a TempDir's path and runs the command through `std::system`. Output is thrown away, and it reports success when the status is 0. That file also defines `output_of`, which reads everything a `popen` pipe yields in 64 KiB chunks. Other tests cannot reach either helper without copying it. I am moving both into the test_support namespace, next to `parse_gif`, and declaring them in the support header. I am placing them after the anonymous namespace closes so they have external linkage.

`run_shell` takes a plain folder string rather than a TempDir, so it works for any directory. The old `run` becomes a one-line wrapper that passes `dir.path()`, and a `using` declaration brings `output_of` back into scope. That way the existing call sites compile unchanged. The behaviour should stay identical. The folder is still wrapped in single quotes, and a failed `popen` still returns empty bytes. The existing tests that call these helpers already cover this. The support file probably needs `<cstdio>` and `<cstdlib>`, which is worth checking.